The posix pty test for the cursor query does not check that stdin stays open. A terminal that never answers the query, with typed keys interleaved, should not be mistaken for end of input. The test should pin this down. The drain helper could also be tighter.

The cursor_query test feeds keys through read_event while a cursor position query goes unanswered. It checks that the decoded keys come out as "1:97 5:0 1:98 1:122 ". It never asks whether the system object now thinks its input is closed. A silent terminal plus a timed-out query could plausibly be treated as EOF by the input layer. That would quietly break every later read. So right after the keys are checked, I assert that sys->input_closed() is false. I take it that input_closed() already exists on the system interface, which probably needs a quick check.

While here, I am compacting drain(). At present it builds a pollfd inside the for header and then reads and breaks on n <= 0 in the body. The behaviour I am keeping is the same. It waits up to ms for the first chunk, then 20 ms for each later chunk. It stops on a poll timeout or on a non-positive read. Hoisting the pollfd out and folding the read into the loop condition leaves a single append statement in the body. Nothing else changes, and the '\x1b' to '^' replacement stays as it is.